When two programs, for example two stations on one line, work on the same device database file, a save from one overwrites whatever the other saved since it was opened. Written trackers' records are silently lost. Each save should keep the records that other programs have put in the file meanwhile and add its own on top. If the file is busy or can no longer be read, the save should refuse with a clear message rather than clobber it.

Today SaveClick writes records_, the list as it was read plus whatever StoreDeviceRecord added, straight to the file via SaveDatabase. It only guards against a file it failed to read earlier. Any records another program saved after our read are dropped. Nothing serialises the two writers either, so two saves can interleave. The fix I want is a read-merge-write under a file lock. Simply re-reading and taking the union would be wrong, because our stale copy of another program's device would beat its newer record. So I track own_, the records this program stored since its last read or save. I replace any earlier entry for the same serial, keep it in step with ClearRecords and a successful open, and apply only those to a fresh read of the file.

The save takes the lock with a configurable lockPatience, defaulting to 5 seconds; the batch runner probably wants longer. If the lock isn't held, it reports why and keeps the records unsaved. A file that has vanished falls back to our list. A file another program left unreadable is marked unreadable and is not written over. A merge that fills the list is reported. Tests should cover two programs saving in turn with all records kept, a newer password winning, a held lock refusing the save, and an unreadable file left alone.